Bridge listeners registered by the page are tied to page loads rather than to the document itself. When the page tries to navigate away and that navigation is refused, or when only the address changes inside the same document (a hash change or a history replace), the page's listeners can be forgotten, so events the app emits no longer reach a page that is still running. A real reload must still drop the old document's listeners so they never fire the new document's callbacks. The page also must not be able to remove a listener that native code registered.

Right now `QtWindow::create` hooks `QWebEnginePage::loadStarted` and treats it as the moment the old document goes away. In that handler it bumps `generation_` and, probably through the runtime, drops the page's listeners and pending answers. The trouble is that the engine emits its load signals for navigations that are refused too. So when the page sets `location.href` to an outside address and we block it, the document survives, but its listeners have already been thrown away. A hash change or `history.replaceState` leaves the document in place as well, and it should not cost the page anything either.

My fix is to reset on a signal from our own `WebPage` that fires only when the document is really being replaced, and to leave `loadStarted` out of it. I also thought about keeping `loadStarted` and checking whether the navigation turns out to be refused, or comparing URLs. That would mean guessing intent from signals that fire in an order I don't control, and it still gets a same-document address change wrong. The page knows when it accepts a navigation that swaps the document, so that is the right point to reset.

The reload case needs care in the other direction. A reloaded document starts its callback ids again, so a listener kept from the old document would map onto a callback in the new one. Its events would then go to whatever the new page registered under the same id. The reset on real replacement has to stay, and a test should prove that stale listeners are gone.

On the test side I'm adding three cases. The first registers a page listener, forces a refused navigation and waits on `refused_navigations` to rise. It then moves the hash, waits briefly and restores the path with `replaceState`. After all that, an emitted `still-there` event must still reach the page with payload 7. The second listens for `before-reload`, reloads, waits for the `loaded` report, and listens for `after-reload`. It emits both events and then requires `heard after-reload` to arrive and `heard before-reload` not to. Answers keep their order, so a stale delivery would have shown up first, and the absence check means something once the later report is in.

The third test is a separate guard. A page calling `plugin:event|unlisten` with the id of a native listener must not remove it. The native handler should still fire exactly once after an emit, and the test cleans up with `handle().unlisten`. I should check that the unlisten path in the event plugin really only touches ids the page owns. If it doesn't, this test will show it.